When a document's close is held back by an automation client, the automation server retries that close only after the connection stops being busy. A close held back by a document lease never happens once the lease ends. Also, if a client's jobs are dropped while one of its jobs is running, that job puts itself back in the queue. Held closes should go through as soon as nothing holds them, and dropped work should stay dropped.

Right now OnBusyChanged returns early while busy. When busy clears, it walks the document objects and closes the ones whose close was deferred. Documents are now also held through leases, and the app observer gains OnDocumentReleased for when the last lease ends. So I move the pending-close loop into its own ClosePending and call it from both the busy-off path and the release callback. That way a close waiting on a lease is not stranded until some unrelated busy change. Two triggers calling one routine are simpler than copying the loop. ClosePending must tolerate being called when nothing is pending.

RunJob pops the front job, runs step(), and pushes the job back if step() asks for more. If step() itself leads to DropJobs for the same owner, the job is out of the deque, so DropJobs misses it and it gets re-queued for an owner that is going away. I record the stepping job's owner in m_pStepOwner during the step. DropJobs sets m_bStepDropped when it matches, and RunJob then calls abandon (if set) instead of re-queuing. Tests should cover a close deferred by a lease that runs on release, and a job that drops its own owner mid-step and is abandoned rather than stepped again.